The gear-dimension pictures in the dimensions window are hard to read. Field labels are scattered: "b" sits left of the gear, "bs" sits beside the web, and the rest sit on the right. The offset "db" is a loose word with nothing showing what it measures. The internal pair shows the annulus as two slabs, one above and one below the pinion, with no axis of its own. Elsewhere, the thin-rim warnings read "s is insufficient" because the R1/R2 subscripts are hidden, and the "red" subscript of the ISO checkbox's "m" sits out of place. Please make the pictures and labels read correctly.

Today GearBody stacks bore, hub, web, rim and teeth rings from the axis and labels each one where it happens to fit. The dh and sd labels, and sR, sit at x + width + 6. The bs label sits just right of the narrow web, at x + width/2 + web/2 + 6. The b label sits at x − 22, on the left. In the external pair the wheel is shifted right by offset, so the left-hand b labels and the db text, placed at pinionLeft + 2, crowd the faces of the gears. Nothing shows that db is the distance between the two left faces.

I want all of a gear's labels in one column on the right. I'll give GearBody an optional labelX that defaults to x + width + 6, so existing callers keep their column but bs and b move into it. I could keep positions per label and only nudge b. A single column is simpler, though, and it lets the internal pair line the pinion's labels up with the annulus labels. Defaulting through zero is fine here because no real label column starts at x = 0. I'll also hoist the width into a named constant so the internal pair shares it instead of repeating 100.

For db I'll draw a dimension mark rather than a bare word. That means an extension line up from each left face, a horizontal line between them at markY, and "db" placed left of the nearer face. The wheel's extension line is drawn only when wheelTop > markY. In the external pair I pass markY equal to the wheel's top of 74, so the wheel's face line is skipped and the horizontal meets the wheel where its teeth begin. The pinion's line runs from its top at 116 up past the mark.

The internal pair needs the most rework. The old loop drew teeth and rim rectangles twice: once above the pinion and once just below its axis, at pinionAxis + 24. That puts an annulus slab inside the pinion's own bore region, which is not a sensible section. I'll draw the annulus once, above the pinion. Its teeth end at teethBottom = pinionAxis − 104, which is the sum of bore, hub, web, rim and teeth, so the internal teeth point toward the axis. Its rim sits outside them. I'll add a second axis at ringAxis = 222, below the pinion's axis at 200, to stand for the annulus centre offset by the centre distance. The pinion is drawn after the annulus, and its labels go in the same right-hand column as sR2 and b2. The db mark there uses markY 48 above the rim top at teethBottom − 36, so both extension lines are drawn. The pinion's face at x = 90 lies left of ringLeft = 104, so its line clears the annulus.

The form also has two small text problems. The R1/R2 subscripts for the "s     is insufficient" warnings are hidden with SetVisible(false), so the warning loses its subscript. I'll show them with a 9-pixel font so they read as subscripts in the gap. The "red" label at 187,207 should sit right after the "m" at the end of the CB3 caption, so I'll move it left and up a pixel to 168,206.

Drawing is hard to pin down in unit tests, so I'll check the pictures by eye: labels in one column without overlap, the db mark landing on both faces, and a single annulus with its own axis. Any tests that look up Label24 or Label26 by visibility probably need a look, since those labels now stay visible. The behaviour of the checkboxes and fields is untouched and should stay covered by the existing window tests.